Screen-space drawing can only be bracketed for a full game instance: it takes the rasterizer and window context from the game's record. A tool that renders a GUI form offscreen onto its own rasterizer has no game record, so it cannot set up pixel-coordinate screen drawing. Tools and tests need to begin and end screen drawing on a rasterizer and window context they supply themselves. The game's existing behaviour must stay the same.

Today BeginScreenDrawing looks up the game's record, refuses when there is no record or no saved array, and then uses record->rasterizer and record->windowContext. It saves the projection, switches to orthographic over the window rect, and pushes identity view and world matrices. EndScreenDrawing also goes through the record and pops all of that. None of the setup needs the record except to find those two values. So I split each function. The core moves into a variant that takes the rasterizer, and the window context for Begin, directly. The game forms resolve the record and forward to it. I could fake a game record for the tool, but that would drag the whole game component into an offscreen viewer just to carry two pointers.

Checks stay where they belong. The game form still fails when there is no record, and the null `saved` check moves into the direct form, so both callers get it. The reading of the window-rect words into the projection stays unchanged. The header needs declarations for the new forms, and its comments should describe them. A form-view tool is the probable first caller. It may also want the screen size, which the game can report through a new method. A test should drive the direct form on a rasterizer with a known window rect and confirm the orthographic bounds. It should then check that End restores the saved projection, that a null `saved` returns failure, and that the game form still fails without a record.